When a title holds a character that Windows-1252 lacks and that takes two UTF-16 units, such as an emoji, the text list of albums shows two question marks where one character stood. The HTML page already gives one numeric character reference for it. The conversion to the code page has the same fault wherever it is used. Each such character should become exactly one "?" in text output, and one reference in HTML output. While in this area, decoding from the code page and splitting text into lines should stop building their results one character at a time.

VersWindows1252 walks the string one QChar at a time. An emoji arrives as a high surrogate followed by a low surrogate. Neither unit is below 0x80 or in 0xA0–0xFF, and neither has a code-page byte, so each one becomes '?'. One character turns into "??". AjouterWindows1252 has the same fault in text mode. There it converts each unit alone, and the `!html || isLowSurrogate` branch comes before the pair handling, so in text mode the high surrogate gets '?' without skipping its partner, and the low surrogate then gets a second '?'. Only the HTML path looks at the pair, emits `&#` plus surrogateToUcs4 and steps past the low unit.

The fix is to treat a valid pair as one character in both functions. In VersWindows1252 I check whether the unit is a high surrogate and whether the next unit exists and is a low surrogate. If so I emit one '?' and advance past both. In AjouterWindows1252 I compute the same "pair" condition once and test it right after the case where the code page has a byte. Text mode then writes one '?', HTML mode writes one reference, and both skip the low unit. A lone high or low surrogate that has no partner still gets '?' in either mode, because a reference to half a character means nothing. Testing `isSurrogate` after the pair branch covers both kinds of lone unit in one test. Ordinary BMP characters outside the code page keep their `&#n;` reference in HTML and '?' in text.

The per-unit call `VersWindows1252(QString(QChar(u)))` inside AjouterWindows1252 never sees a pair, so the new branch in VersWindows1252 does not interfere with it. A cleaner design would probably iterate by code point throughout, but keeping the existing per-unit lookup keeps the change small.

DepuisWindows1252 and Lignes only need speed, not different results. For decoding, the output has exactly one QChar per input byte. I can therefore size the string up front with Qt::Uninitialized and write through a pointer, instead of appending. Lignes currently copies character by character into a buffer it clears at each line break, and it indexes with int. I instead remember where each line starts and take `s.mid` up to the break. CR LF still counts as one break. A trailing fragment is kept only when it is non-empty, just as the old `!cur.isEmpty()` check did. Using qsizetype removes the int limit on length.

A test should put a title with an emoji and a euro sign into an album. It should then check that the text list contains "Rire ? et " followed by the 0x80 byte, with a single '?'. It should also check that the HTML list contains `&#128512;` followed by the same euro byte. The existing code-page and CR LF test should still pass, and that also exercises the Lignes rewrite.